The fuzz harness for number text assumes that testoNumero writes the shortest exact round-trip form, so a value must read back bit-identical. testoNumero now writes 15 significant digits, so a completed temperature such as -10 + 11.1 reads 1.1. The round-trip property has to accept that rounding, or the fuzzer reports false failures.

The fuzzer takes a double from the input's bytes. If the value is finite, it formats it with testoNumero in the chosen locale, parses it back with valoreNumerico, and requires exact equality. That held while testoNumero produced the shortest text that reads back unchanged. Now it rounds to 15 significant digits. Take 0.1 + 0.2: it becomes "0.3", which no longer parses back to the same double. For most random bit patterns the property would fail, even though the behaviour is the intended one.

Dropping the check would lose real coverage, so I keep it and loosen it to a relative tolerance. The parsed value must exist and sit within |x|·1e-14 of x. That matches what 15 digits can carry and mirrors the tolerance in testiScrittiSiRileggono. Zero still needs an exact readback because its bound is zero. Subnormals and 5e-324 are worth watching, since that relative bound is tiny there. The comment should say the default form keeps 15 digits.